Looking up an encoder by MIME type fails for "image/gif": `GetEncoderClsid` returns -1, even though GDI+ reports a GIF encoder among its image encoders. The lookup should find GIF by its exact MIME type, just as it finds TIFF, PNG, JPEG and BMP.

Today `GetEncoderClsid` finds "image/tiff", "image/png", "image/jpeg" and "image/bmp", returning an index into the list from `GdipGetImageEncoders` and filling `clsid` with that entry's Clsid. For "image/gif" it returns -1 and leaves `clsid` untouched, just as it does for names that don't exist. The GIF encoder is probably being refused on purpose, perhaps through an exclusion or a short allow-list, and not by the matching itself. I want the lookup to be a plain exact match against whatever the system encoder list holds. Adding GIF to an allow-list would only move the same problem to the next format. Before I drop the refusal, I need to check whether any caller relied on GIF being rejected.

The edge cases must stay as they are. The match is case-sensitive, so "image/TIFF" still fails. There is no alias handling, so "image/tif" still fails. The empty string still fails. In every failing case `clsid` must keep its prior value. The test should cover "image/gif" alongside the other formats, check that the returned index is valid, and check that the entry at that index carries the same Clsid. It should also keep the three negative cases and assert `clsid` is untouched for each.